Window1 currently opens with no controls at all: both control-creation steps are empty. The fuel/energy converter window needs its text fields, labels, canvas, popup menu, buttons and text area to appear. They must be in the right places and created in the right order, so users can actually enter and read values.

Right now CreateControls runs _CreateControls0 and _CreateControls1, but both bodies are empty, so the window shows nothing. I already keep the control data in a single ordered table, Window1ControlRows, and a shared CreateWindow1Control that builds one row on this window. I don't want to hand-write forty-odd constructors across two functions. Instead, each step walks its own slice of that table. The first step takes rows up to kFirstStepControls and the second takes the rest via subspan. That keeps the two-step split and means one table decides creation order. I need to make sure kFirstStepControls is no larger than the table, or first/subspan would go out of range. I also need to include the new controls header.

The new test lists each control by name, kind, bounds, text size and tab index, in creation order. It should pin down that every control exists with the right type and geometry, and that the order across the two steps matches, with no row skipped or built twice at the split. The stub IktoSI handlers probably just let the bindings link.